The gallery command parses its own arguments and carries its own hand-written help text, so it drifts from the other rendering commands in wording, errors and options. It also can only write to a regular file, and it allocates the whole gallery without first checking that the memory is there. I want gallery to take its options, print its help and report errors the same way as the other rendering commands. It should also write to a device, FIFO or socket in place, or to standard output when given "-", and refuse a gallery too large for the memory budget.

Today gallery does everything itself. parseArguments walks an ArgReader: it lets SourceOptions claim -i, --size, --module and -v, then handles -h, --cell (through ParseSize with kMaxCellSide) and -o. Afterwards it checks the source and fails with "no output file: give -o OUT.png". run scales the picture to the cell and opens a Session with the command name. It then calls setUp(err), applies kCellSettings and a radial radius of half the cell diagonal, and loops over the 4 fill types and 6 blend modes. Each cell is rendered and copied row by row into the gallery. A failed render prints renderFailure and returns kExitRenderFailed. At the end WritePng writes the file. RunGallery prints kGalleryHelp or hands run to RunWithModule.

That no longer fits what Session offers. The constructor drops the command name and throws FileError when the module cannot be loaded. setUp throws EffectError instead of returning false, render reports failure by throwing, and SourceOptions goes away. Session now includes the output-file header and describes a shared order of steps for rendering commands. The params command is moving to CLI11 as well. So gallery's parsing, its error paths and its help text all have to go, not just be touched up.

I could keep a private run function and only swap ArgReader for CLI11. That would copy the load, set up, render and write sequence into every command again, along with its error handling. I'll make gallery a RenderingCommand subclass instead and supply only what is its own. That covers the description and the output spec, which keeps the "no output file" message and says the file is replaced whole and only on success, keeping its mode, while a device, FIFO or socket is written in place and "-" goes to standard output. It also covers the --cell option, added with add_option_function and type name WxH and still checked by ParseSize against kMaxCellSide, with 160x100 kept as member defaults. makeLayer scales the picture to the cell. render applies the settings, loops, and returns the assembled image. The base class handles the source options, the session, set-up and the write. The long help text shrinks to a description in kDescription, since CLI11 generates the option list.

checkMemory is new and needs care. The gallery is 6 layer widths by 4 layer heights at 4 bytes a pixel, plus one frame from FrameBytes. I compute the width and height in std::uint64_t so the product cannot overflow int before CheckMemory sees it. The message names the gallery's pixel size. render no longer needs early returns. session.render takes the "FILL with BLEND" label, and its failure propagates as an exception, so the ostream argument goes unused. The copy still uses cell.rowbytes for the stride and cellWidth * 4 bytes per row. That relies on the frame being at least cell-sized, which holds because the layer is scaled to the cell.

Elsewhere, RunGallery gives way to MakeGalleryCommand(CLI::App&), so the dispatcher in Commands.h and wherever commands are registered needs updating. The includes for ParamValues, Png and HeadlessHost become unnecessary here. Exit statuses now come from however the base and main map UsageError, FileError and EffectError. I still need to check that mapping against the old 1 and 2.

Tests should pin down several things. The gallery must be exactly 6×cell by 4×cell, with each cell at its row and column. --cell must reject a bad or oversized size. A missing -o must give the same message as before. "-" must write the PNG to standard output. An existing file must stay untouched when a render fails. The memory check must refuse a huge --cell or input before allocating. --help must still list --cell with its default and limit.